When the user starts a transfer while a question to the destination is still on the connection, the start waits in two separate loops: one for the review's open question, one for an accounts question. A question that ends unanswered, or one asked after the waiting has finished, can still slip in, and its answer is then read as the manifest's. The transfer start should get a single guarantee that no more questions are asked and that any pending answer has arrived before the manifest is read. Separately, the staged-bundle list model should already reflect a change when listeners are told of it.

Right now `runOnEngine` first loops on `review->isDestinationQuestionOpen()`, waiting on `destinationQuestionOpenChanged`. It then loops on `connection->isAskingPeer()`, waiting on `askingPeerChanged`. Both waits are signal-driven and only watch flags. Nothing stops a new question being asked once the loops exit. A question whose check timed out leaves its answer on the same connection, and the run then reads that answer in place of the manifest.

ConnectionManager is getting a queue of questions with deadlines and a handed-over state. `requestPreFlightConflicts` throws "The transfer has started" once handed over. So the right place to wait is the connection itself. I'll call `connection.handOverToTransfer()` and co_await it, keeping only the log line when `isAskingPeer()` is true. The review loop becomes redundant, because the review's question goes through the same connection. The QCoroSignal include can then go.

The `current()`/`engine`/`departed()` check after the await stays, since the controller may be gone by then. I use `self->m_session.connectionManager()` by reference, because the session outlives the connection manager's use here. I still need to look at whether `handOverToTransfer` completes or throws if the connection drops mid-wait.

For the staged bundles, I'll connect a model refresh to `stagedChanged` before forwarding `stagedBundlesChanged`. Qt calls connections in order, so QML reading the model on that signal sees new rows. I also seed the model once in the constructor. This matches what AccountsController does with its models.

Tests should pin down three things. The manifest is not read until an outstanding answer, or an unanswered error, has been consumed. A question asked after hand-over fails. The staged model's rows are updated when `stagedBundlesChanged` fires.